A response already accepts the Last-Modified and Expires flags and their dates, but neither header ever reaches the wire. The dates are taken and then dropped, so clients cannot cache or revalidate. Both headers should be written in the usual HTTP date form. A date that is missing or invalid should leave its header out rather than send an empty one. There is also no easy way to send a parsed XML document as one part of a multipart reply. Users want a call that sends the document, optionally preceded by the XML declaration, and that reports failure for a document with no root.

Right now `BuildHead` reads the `kLastModified` and `kExpires` pointers out of the va_list and then casts them to void, so nothing is emitted for them. The `Date:` header is produced separately by `tern_internal::AppendHttpDate` from `std::time`. Request parsing keeps If-Modified-Since as plain Unix seconds.

Since the caller already hands over `KvDateTime` objects, I will format them with basalt's `DateTime2RFC822`. I will use the same formatter for `Date:`, fed by `KvDateTime::UTC()`, so the server has one date writer instead of two. That makes `AppendHttpDate` redundant, and its definition probably needs removing along with the `<ctime>` include. The internal `ParseHttpDate` moves to filling a `KvDateTime`, and `KvHttpRequest::IfModifiedSince` returns one. The request test then compares `EpochSeconds()` and checks that out-of-range or malformed dates are not read.

On edge cases, a null pointer or a date whose `Valid()` is false writes no header at all. The line-break check on location and challenge stays where it is. The head still has to fit `kHeadCapacity`, and the two extra lines count toward that. For XML, `SendXmlDocument` refuses a document whose `Root()` is null. When asked, it sends `XmlDocument::kDeclaration`, then hands the root to a virtual `SendXmlNode`, which serialises it with `CreateXmlCode`. Keeping both virtual follows the other send methods, so `KvHttpResponseText` collects the output like any other body.

The tests need to pin down a few things. The exact `Last-Modified:` text for a known date should have no space after the colon, matching the `WWW-Authenticate:` style. An invalid `Expires` date should produce no header. Since the current time can't be fixed, the `Date:` value is only checked for shape: `" GMT\r\n"` should sit 32 characters after the `"\r\nDate:"` marker. For multipart, two parts should be sent, one with the declaration and one without, and the entity `&amp;` should survive serialisation. Beginning a boundary with length 0 should give no Content-Length line. A document without a root should return false.